The "add ignored element" dialog accepts void elements such as br or img. These have no closing tag, so nothing lies between their tags to leave out of the index. The entry does nothing and the user gets no hint. The dialog should refuse such names with a clear message and stay open.

Today AddIgnoredModel::ok only checks that the text reduces to one element name through ElementName. That means a letter followed by letters, digits, "-" or ":", with any brackets stripped. If the check fails, ok shows NotOneName and returns false. Anything that passes is taken. A name like br or img passes even though the element encloses nothing. The result is a dead entry in the ignored list that the user believes works.

I'll add a second refusal after the name check. It asks whether the name is a void element, probably through a helper in the HTML parser, so the dialog and the indexer share one list and can't drift apart. When it is a void element, ok shows a new NoClosingTag message with the name filled into %1, keeps the dialog open, and returns false. I'll update the header comment on ok to match, and the ElementName comment, which now describes comparing against the start of a tag. Tests should cover these cases: br and <img> are refused with the new message, while nav and custom names with "-" are still accepted. Whether the void-element check ignores case, so that BR is also refused, still needs a look at the helper, and a test should pin it down.